The engine timer tests have grown wordy. Values that belong together, such as the clock's last resolution and its count of open resolutions, or the refused and triggered block counts, are checked one at a time. When one fails, the report shows only half of the picture. The file also holds a test of the output step's render-state handling, which is not about the timer. I want the timer tests tighter and focused on timer behaviour, with paired facts checked together. The suite should cover no less than it does now.

Two places in the timer tests check values that only make sense together. In BlocksFollowTheCarryRuleAlsoAcrossTheWrap, after starting the timer, one check reads `rig.clock.LastResolution()` against `c.tick` and a second reads `OpenResolutions()` against 1. In ATriggerWhileABlockRunsIsSkippedNotMadeUpFor, `BlocksRefused()` and `BlocksTriggered()` are checked apart. If the refused count is wrong, the failure message says nothing about how many blocks were triggered, and that is the first thing I would want to know. Comparing a `std::pair` of the actuals against a pair of the expected values makes gtest print both halves on failure. It also turns four lines into three. I prefer this to a boolean `&&` check, which would print only "false". The literal types need care. `OpenResolutions()` is compared against plain 1 now, so pairing it with `c.tick` and 1 should still compare, as long as the element types are comparable. The block counts use `1u` and `2u` as before.

I leave `LastBlockTime()` as its own check. It is a different fact: which block was held, not how many were counted.

TheOutputStepMovesMarkerSeenToWriting walks `RenderState` through `OutputBlock`. It checks that only `MarkerSeen` becomes `Writing`, that the host shares the same state word, and that the captured right channel carries the sample. This is output-step behaviour, not timer behaviour, so it does not belong in the EngineTimer suite. Before I drop it, I have to make sure those facts are still pinned somewhere. Each of these needs a check elsewhere: the transition table, the shared `GetRenderState()` word, the block count of 5, and the right-channel value of -0.5. If none of them is covered, they should move to a suite about the output step rather than disappear.

Nothing in the engine itself changes, and the remaining tests keep the same scenarios and expectations. After this tidy-up, the timer tests must still fail on a wrong period or resolution, a leaked resolution, or a trigger that is made up for instead of skipped. The rest of the file should keep its current expectations, including that stopping a stopped timer is harmless.